Error message texts for the runtime's exceptions are scattered across individual headers (streams, string lists, lists, components, object streams), and some messages are written inline as literals. We want every runtime message defined in one shared place. That keeps the wording consistent and makes the messages easy to find and change.

Today the streams header defines SReadError, SWriteError, SFCreateError, SFOpenError and SMemoryStreamError as inline constexpr strings next to the fmShare constants. The headers for strings, lists, components and object streams each carry their own similar block. Meanwhile the nesting guard and TextWriter::CheckDepth throw "Stream nesting too deep" as a bare literal. Because each header owns its own messages, code that needs another module's text has to pull in that module's header just for a string. Inline literals also drift from the named constants.

I'll move all these constants into a single runtime messages header and include it from each header that used to define them. That way existing users of SReadError and the others still compile through the same includes. The nesting text gets a name too, used by both throw sites. The names and exact texts must stay identical, because the "%s" and "%d" placeholders feed formatting. A test should check that each exception still carries the same message it did before.